When the auto-annotation task is stopped while the platform is not answering, a waiting stop can hang for a whole call timeout per pending batch and again for the final metrics. A stop without waiting leaves the uploader threads calling for just as long. Stopping should bound all remaining platform traffic to a single call timeout from the moment of the stop. Whatever is still unsent after that should be dropped.

Today AutoAnnotationTask::stop sets stop_ under final_mu_, cancels the probe, and ends the activation wait. Nothing limits platform calls made after that. Each upload and the last metrics send get their own full call timeout, so against a silent platform the delays add up per pending batch. The base client now keeps a shared deadline cap that its stub applies to calls, with cap_call_deadlines lowering it monotonically. So right after setting stop_, I cap every call at now plus client_->call_timeout(). I put it before the probe cancel and the wait teardown so the clock starts at the stop itself.

Capping on the client rather than on each call site also covers the metrics send and in-flight calls alike. Since lower_to only moves the cap earlier, a second stop cannot extend it. I need to include quorvane/inputs.h for the client type. _upload still needs a check through call_deadlines_capped_out so late batches are dropped and counted as failed. Tests should pin that a stop against an unresponsive stub returns within about one timeout regardless of batch count, and that the dropped batches count as failed.